When an upload fails, the worker thread itself pops up a message box and decides what the user reads. The form poster's own failures (a file that cannot be sent, a stop) are swallowed with no trace, and a file read error gets only the generic "unknown error" box. The worker should stop showing anything. It should tell the progress dialog why the run failed: what kind of failure, its number and its description. The dialog can then choose the message, and tests can check failures without intercepting message boxes.

Today `UploadWorker::Run` seeds the random source, calls `Upload`, and catches whatever escapes. Every catch except the one for `CBasicHttpException` shows a message box through a local `ShowExclamation`, and it does so on the worker thread. An `InternetException` shows its description, or "알수 없는 오류(%d)" with the error code when the description is empty. A `std::exception` shows `what()`, and anything else shows "알수 없는 오류!!!". `CBasicHttpException` is caught and dropped. After that the cancelled or done event is signalled. So the worker both uploads and writes UI text, and its tests have to hook `MessageBoxA` to see what happened.

I want the worker to describe a failure, not present it. Each handler will build a small record holding a kind (Internet, Poster, Other, Unknown), a number and the failure's own text, and pass it to one `ReportFailure`. That function keeps the record in `m_failure` for reading after the run. It also calls the failure routine in `m_reports` if one is set, since the routine may be null. Poster failures now carry `m_nCode` (cast to DWORD) and `m_strMessage`, so the dialog can decide whether they deserve a box. I also catch `CFileException` on its own, before the generic handlers, so a read failure reports its OS error and description as Other instead of landing in the catch-all. The catch-all reports Unknown with no number and no text.

I keep the report synchronous and place it before the end event is signalled. If the dialog shows a modal box in the routine, the run stays open until the box is dismissed, the same as the in-thread box does today. The dialog is still polling and must keep the worker alive until the end is seen. A queued or posted report would let the end arrive before the message. Each handler calls `ReportFailure` exactly once, so the routine runs at most once per run. The message-box code and the unknown-error formatting move into `CProgressDlg`, which builds the worker with its progress and failure routines. Everything also moves into `namespace drev`.

Tests should check that each exception type produces one report with the right kind, number and text. They should check that the report arrives before the done or cancelled event, and that a run with no failure reports nothing. They should also cover a poster exception, which was silent before and is now reported.